The HF and genie receivers in run_road are refused at every rate except 2400 bit/s, so the HF receiver cannot be compared with the baseline and the matched-filter bound at the other probed rates. They should run at 150 to 4800 bit/s, refusing only 75 bit/s, with the header documenting this.

Today check_receiver_mode admits only bitsToSym 3 with repFactor 1, and it rejects 75 and 4800 bit/s. check_receivers turns that refusal into "hfchain:road:UnsupportedReceiver", so hf and genie work at 2400 bit/s alone. Every mode with probes should work as well, so I am widening the check. It will accept bitsToSym 1, 2 or 3, any whole repFactor of at least 1, and data and trein of at least 1. Only 75 bit/s, which has no probes, stays refused. The error text will also name the repFactor and trein.

4800 bit/s is uncoded, so unshuffle and vitdecode do not fit there. The decode back end will take the signs of softslicer's ratios in transmission order and keep the first `info` of them. turboequal needs exactly one pass at that rate, because there is no decoder to iterate against. It should raise "hfchain:turboequal:Uncoded" if asked for more. This header only needs its comments updated: the list of rates, the 4800 behaviour, and the error, which becomes 75 bit/s alone. Tests should pin down the 75 bit/s refusal, the 4800 error on iterations, and that hf and genie now run at 150 to 4800.